Choosing Today in the shell's navigation only brings up a placeholder page, so there is nothing useful on the app's main landing screen. Today should open the real Today page, built from the app's shared objects. Inbox, my-actions and search stay placeholders for now.

Right now makeDestinationView switches on destination.kind(), and every hub it handles, Today included, gets a Placeholder built from a translation key ("t.shell.today") and objects.prefs. The Today page now exists as a real widget, so the Today branch should build it instead. The other branches keep their placeholders, and the comment at the top of the function should list the pages that are still missing: inbox, my-actions and search.

I pass the whole Objects bundle and the parent, not just prefs the way Placeholder does. The real page probably needs more than preferences, such as data sources or models. Taking Objects also keeps its constructor the same shape as the other views this factory builds, like SpaceView. A test should check that a Today destination yields a TodayView parented to the given widget, and that inbox still yields a Placeholder.